When the host tool loads the built Relaycaster.vst3 bundle, as a DAW would, it prints no NDI or SRT state lines. It only prints a notice that a VST 3 host sees no transport state, so the only way to watch a transport's state is to run the linked-in class with --direct. The bundle should report the same once-a-second state lines as direct mode. That way we can check that the shipped plug-in streams correctly, and not only the code linked into the host.

Right now the VST 3 path's status() returns an empty vector, and main prints "a VST 3 host sees no transport state; --direct prints it" for bundled runs. Only DirectPlugin builds TransportStatus values, by calling ndiStateLine and srtStateLine directly. The bundle test for the SRT listener just checks for that notice. I plan to have the plug-in produce a plain-text status report: one tab-separated line per transport with name, kind, text, detail, dropouts and a note. The bundle can expose that report through a small query interface on its component. The host then parses it the same way in both modes, so direct and bundled output cannot drift apart. Parsing the report in direct mode too is better than keeping a second hand-built path. The notice line goes away, and the help text no longer claims that only --direct shows state.

There are edge cases. A bundle without the interface, or a call that fails, still yields no statuses. The report has to fit the 2048-byte buffer. The note carries the feed name's explanation only when NDI is active and the name is an error, and formatStatus prints it on an indented second line.

This end-to-end test should prove the state really crosses the bundle boundary. After the UDP port opens, it should wait up to 5 s for "SRT: Waiting for a receiver (on port N)" to appear in stdout. That needs waitUntil, because lines print once a second. After ffmpeg has called in, stdout should contain "SRT: Sending to 127.0.0.1:" and "(it called in)". The old notice assertion has to go.